In the X11 session, pressing Escape in the help window does not reliably return the keyboard to the widget that opened it. When the help sits over the docked notes with the pointer over it, the notes can end up with the keyboard instead of the record tree. Keys the user then types land in the notes. Closing the help should leave the keyboard with the record tree, even when the pointer lands over other widgets as the help disappears.

Today `giveKeyboardBack` is connected to `TF_Help::closed` and defers its work with a zero-delay `QTimer::singleShot`. It raises and activates the origin's window, then sets focus on the origin. A zero timer only waits for the next pass of the event loop. At that point the help window may still be on screen, or the window manager may not have finished with it. The pointer then arrives over the notes, and something probably hands the keyboard on after we have given it back. Per the comment I am adding, the help is freed after it is hidden. Its `QObject::destroyed` is therefore a firmer moment at which it has truly gone, so nothing later undoes our focus. A longer timer would only guess at this. On `closed` I connect the help's `destroyed` to `giveKeyboardBack` and drop the timer, and the function now acts at once. I need to confirm the help really is deleted after closing, because otherwise the keyboard never comes back.

The existing guard stays in place: no origin, an invisible origin, or a visible help all mean we do nothing. The visible-help case matters most, because a new help opened meanwhile must keep the keyboard. If a new help has replaced the old one, `m_window` points at it and it is visible, so we skip. With the timer gone, `QTimer` is no longer needed. A test should follow the issue's path: type notes after F9, click back into the tree, press F1, and move the help and pointer over the notes. Have the main window activated on `closed`, then press Escape. It should check that the tree holds focus and that Down and Up move its selection rather than typing into the notes.